The ranking routines for castle, general, group and house lists take bare pointers, so a caller can pass a buffer of the wrong size and nothing catches it. A general list handed to a castle sort, or a too-short house list, compiles without complaint and then reads or writes past its end. The sorts should accept only a list of the exact capacity each one expects, the same way the other list queries are being tightened. Ranking behaviour must not change: same keys, same order, same random draws, same results.

Every sort in this file now takes a raw pointer: int16_t* for castles, generals and groups, and uint8_t* for houses. The sort itself assumes the capacity. Siro_Rank fills rows over SIRO_LIST_MAX and Busyo_Rank over BUSHO_LIST_MAX. The exchange sorts count or compact their lists with List_Kazu, List_Sort, List8_Sort or List8_Kazu against BUSHOG_LIST_MAX, DAIMYOUK_LIST_MAX or BUSHO_LIST_MAX. Nothing ties the buffer a caller passes to that capacity, so a mismatch only shows up as memory corruption at run time.

The shared header now has fixed-extent span aliases: busho_span, siro_span, bushog_span and daimyouk_span, each a std::span of the matching _LIST_MAX. They turn a size mismatch into a compile error. Rinsetu and the castle list queries are moving to them, and these sorts should match. They all write into the list, so each parameter becomes the mutable _span, not the _view. Siro_Kokudaka_Sort, Busyo_Nouryoku_Sort, Daimyouk_Kati_Sort and Bushog_Kati_Sort all change this way, and so do the private helpers Siro_Rank and Busyo_Rank.

I won't rewrite the internals on top of spans. Fill_Rows, Sort_Jikkou, Sort_Jikkou8, Sort_Syoujun_Jikkou, Sort8_Kaisi, Exchange_Sort and the List_* helpers still take pointers. I'll pass .data() at those calls and index the span directly elsewhere. That confines the change to the signatures and leaves the sorting behaviour alone. The row-filling order stays exactly as it is, which matters for Busyo_Nouryoku_Sort: its comment says the random draw happens for every row, in row order, while the rows fill, so the sequence from plat::rand_next() must not shift. Converting the sort engine to spans belongs to a separate step.

This file probably has no header of its own yet, or its declarations sit in the broad query_list.h. I'll include data/syuukei_sort.h first, so the declarations are checked against these definitions. That header has to be written or updated with the span signatures. In place of query_list.h I'll include the narrower data/query_busyo_list.h and data/query_siro_list.h, plus data/syuukei_busho.h. I expect those headers supply Busyo_NouryokuGoukei_Get, Siro_KatiGoukei_Calc and the like, but I need to confirm that each function this file uses is still declared after the include swap.

The main follow-up is the callers. Every caller now has to pass a real array of the right length, or a span of that extent. Any caller that offsets into a larger buffer, or passes a pointer it received, will stop compiling. Each of those has to be fixed at the source, not cast around, since a cast would defeat the point. One edge case is Daimyouk_Kati_Sort, which returns the count as uint8_t: the return value and its meaning stay as they are. Daimyouk_Atai1462_Sort still reads houses[i] as int8_t, and 255 still stands for an empty cell in byte lists.

Tests should pin the observable results. Each sort, given a fixed list and fixed table contents, should produce the same ordering as before, in both directions where an order argument exists. Busyo_Nouryoku_Sort with a seeded generator should yield the same permutation as before, both when no_random is zero and when it is not. Busyo_NouryokuHouroku_Sort should be checked with flag equal to 1 and flag not equal to 1. Lists that are full, empty, or terminated early by -1 or 255 are worth covering. A compile-time check that a wrong-size array is rejected would document the intent, perhaps as a static_assert on convertibility.